When a menu resource has a string name that contains a control character, such as a line break, the menu list and the rendered MENU block break that name across lines. This pushes the table of line ids out of step with the written text, so the lines no longer match their ids. Such characters should appear as "." in the menu's name, the same way they already do in menu item texts.

In listMenus, a string-named menu has its name built by casting the low byte of each UTF-16 character straight to char. The limit is 47 characters, and the name is wrapped in quotes. appendWideText already swaps control characters (low byte below 0x20) for ".", because a raw one would break the line and shift the line table. The name path skips that check, so a '\n' in a name goes straight into the line text. It probably also reaches the rendered block's header line, which makes the count of '\n' disagree with lineIds.

I'll pull the low-byte rule out into a small helper, shownLowByte, and call it from both appendWideText and the name loop. That way the two paths can't drift apart again, and I won't be copying the ternary into a second place. The helper takes the full uint16_t and keeps only the low byte, so the behaviour of appendWideText does not change.

For the test, I'll patch gui.exe: find the UTF-16 "CONTEXT" name and overwrite the 'O' with '\n'. The checks are that the list shows "C.NTEXT" in quotes, that the rendered block starts with that name followed by MENU, and that the '\n' count still equals lineIds.size(). std::search needs <algorithm>.